Several test suites each keep their own record of the time-out every written command line was sent with, and their own way to act once the n-th matching line has gone out. The download fixture keeps a list and a clearWire wrapper, the start-window modem test keeps another list, and the download and trend tests each have their own "on written" hook. The copies drift and repeat one another. The shared simulator bench should offer this once, so every test reads time-outs and line triggers the same way.

Today DloadFixture connects to Link::written in its constructor and appends every ms to its own timeouts list. It wraps bench.clearWire() in its own clearWire() so that the list is reset together with the port's written buffer. The file-list tests here call f.clearWire() and compare f.timeouts, for example five 1000 ms queries when listing the card, and 60000 as the first time-out for a delete or format. The deleteAndFormat cut case watches f.timeouts.size() == 1 before cancelling the wait. Once SimBench records timeouts itself, connected in its constructor and cleared inside its own clearWire(), the fixture's copy and wrapper go away. So every call here becomes f.bench.clearWire() and every read becomes f.bench.timeouts. The meaning does not change: the list still covers only lines written since the last clear, and it still counts writes to a closed port.

The alternative would be to keep the fixture wrapper and forward it to the bench. That leaves two clearWire names with different behaviour, and a forgotten call to the bench's own version would leave stale time-outs behind, so I route everything through the bench. Other files change as well. The download tests drop their local onWritten for bench.onLine. The modem test drops its private list. The trend test counts ":MEAS?" with onLine. Its count starts from the moment onLine is called, not from the start of the run. The existing comparisons in these tests should keep passing unchanged, which shows the shared list clears and counts the same as the fixture's did.